Today a row is refused whenever a quote turns up inside a cell that does not start with one, such as a coordinate like 37°36'37.8"N or a height like 5'11". Such rows are common in hand-kept logs, and spreadsheets and Python's csv read them as plain text. The corrector should do the same. It should read the row, correct it if its numbers allow, and pass the cell through byte for byte. It should also warn which column held the quote. Quoting faults that really break a record should still be refused as before.

Right now, when split in RecordReader meets a quote after a field's first byte, it sets quotes and notes RecordFault::stray_quote. describe turns that into "quote inside a field that is not quoted", and the row comes out as an unread record, with every result cell empty and that text as its error. The cause is purely a policy choice. A quote only opens a quoted field as the field's first byte, so one further in is not ambiguous. Failing on it throws away rows that spreadsheets and Python's csv accept. I will drop the stray_quote fault entirely. Unterminated quotes and text after a closing quote stay faults, because those really leave the record's shape in doubt.

I could just read the bare quote as text and let the writer handle it. But append_csv_field would wrap the cell in quotes and double the inner one, which changes bytes the user never asked to change. So the reader has to remember which fields held a bare quote: a sorted list of field indexes, added once per field even if a field has several quotes. plain_record must clear it, as split does. LogCorrector then writes those cells raw instead of through append_csv_field. A row with bare quotes never counts as unchanged text, because quotes is set. That means it goes through write_cells rather than being copied, and the raw path has to live there.

The user should still hear about it. So write_row appends a warning naming the columns counted from 1, singular or plural, joined with "; " after any existing warning text. This applies whether the row is corrected or refused for other reasons. A bare quote in a numeric column, like 3"0 under Barometric Pressure, now reads as text. It then gets refused with the ordinary "is not a number" error and carries the bare-quote warning as well. write_correction has to count a row as warned when it has bare quotes even though its correction raised no warnings. The companion split with the Broken enum and InputRecord needs the same change: stray_quote goes, and a bare_quote flag comes in.

The tests should pin this down. The old row with a stray quote in column 1 now reads and gets refused as not a number, with the column 1 warning, and the counts the EveryRowComesBack case expects shift to match. A new case covers a DMS coordinate next to a properly quoted "a, b". It also covers two bare-quote columns in one row, which gives the plural wording, and a bare quote in a numeric column. In MalformedRecordsLoseNoByte the stray-quote line is no longer malformed. I will replace it with a blank after a closing quote, so that case still exercises a real fault.